At startup, the SIP engine setup forces the sound bridge onto the null device even when the engine has already put it there. This needlessly stops and restarts the bridge clock, costing up to a tick (about 20 ms) of startup. Startup should skip that redundant reset.

Right now initializeSipEngine creates the UDP/TCP/TLS transports and then calls pjsua_set_null_snd_dev() unconditionally, so the bridge sits on the null device until a call or a device test picks real devices. Going by the comment I'm adding, the engine's start has probably already selected the null device. If so, setting it again only stops and restarts the conference clock, which can stall for up to a tick, about 20 ms. I want to confirm that start behaviour in the engine code.

I'll guard the call rather than drop it. I query pjsua_get_snd_dev for capture and playback and call pjsua_set_null_snd_dev only if the query fails or either side isn't PJSUA_SND_NULL_DEV. That keeps the "null device until chosen" guarantee even if the engine's start changes later. It also covers the case where the query can't answer. A test should check both paths: when both devices already report the null device, no set call is made; when either is a real device, or the query fails, the null device is set.